When a rip ends with a failed track, the Audio CD Ripper still reports a plain "Done.", so the user can't tell from the window that anything went wrong. The MP3 CD Maker and Audio CD Burner have the same problem. At the end of a run with failures, the status line and the window title should both say so, for example "Done with errors: 1 of 2 failed.", with the title prefixed by the tool's name.

A fresh installation also needs to be verified end to end. With only the shipped settings, ripping a track should produce 44100 Hz, 16-bit, stereo PCM WAV, which is what the format window shows.

At the moment, the ripper's last-track-error test expects lblCurrentTrack to read "Done." after one of two tracks fails. The end-of-run handling only knows that the run finished. It never says how many rows failed. The error reaches the log with its "(23)" code, but nothing in the window's final state reflects it. The burner tests have the same gap: "Finished." is shown even though a row was refused, and the data burner only exposes a bare l_bRunError flag.

The run's bookkeeping is spread across per-window fields. The ripper test reads g_ltmrItemSecsTotal straight off the window. I want one run object per window that holds the total seconds, the counts, and whether errors occurred. The test can then ask run().totalSeconds(), and the data burner can ask run().hadErrors(), instead of reaching into loose members. Since every tool ends a run the same way, the finished message can be built in one place. It reads "Done with errors: X of Y failed." on lblCurrentTrack, and the same text goes on lblTitle after the tool's name and " - ", as in "Audio CD Ripper - …" and "MP3 CD Maker - …". I could patch each window's end handler to count its own failures, but that would just copy the scattered state I'm trying to remove.

Launching also moves to a single entry point keyed by the tool's visible name. The modal-launch test then calls LaunchTool("Audio CD Ripper", source) rather than a ripper-specific LaunchCDRipper. That test still has to check that the drive goes busy and idle twice and that eject is on at every opening.

The second concern is the shipped defaults. Nothing currently runs a rip against the settings a new installation starts with. If a settings window reads a missing value as zero, or the target format falls back oddly, the output could quietly differ from what the format window displays. The test should reproduce start-up honestly. It imports install/trevanto.reg from the source tree. It then unloads and deletes frmOptions and g_frmAudioProp, with g_bAppExiting set so they actually go away. It zeroes g_lWavSamples, g_lWavBits and g_lWavChannels, clears g_sTargetFormat, and loads both windows again. Only after that should cboChannelsWAV read "Stereo" and the ripper's target format default to WAV.

For the rip itself I'll use a one-track disc of 31 frames of PCM and turn off the sound, folder, shutdown and notice end events so the run stays contained. The test finds the "fmt " chunk and reads its little-endian fields: format 1, 2 channels, 44100 Hz, and 16 bits per sample. It guards the chunk offset and the file size before indexing. It also checks that the data chunk equals the sector-padded PCM, so the samples come through unchanged and not just the header.

The error-ending test should pin down both the status text and the title. The ordered end steps (sound, folder, and no countdown) should stay as they are. The burner and data-burner tests need the matching expectations, including "1 of 3 failed" when the writer drops a row. Those windows' end handling probably needs a check that they call the same finished-message path. The data burner's log still ends with "Done." there, so the log line and the status label now say different things, and the tests should keep both.